Copying into many folders at once can fail because the programs run under the desktop's low default limit on open files, even though the system would allow far more. Each program should start with the highest limit the system permits, so that such work is bounded by the system and not by the default.

Today the programs inherit whatever soft RLIMIT_NOFILE the session hands them, and nothing raises it. The copy code probably holds a descriptor per target folder, along with temporary files, so a wide copy runs out of descriptors well before the system's hard limit. The fix is a small platform helper that reads the limit with getrlimit and sets the soft value to rlim_max. Each program's main calls it once at start. I want it to do nothing when the read fails or when soft already equals hard, and to ignore a failed setrlimit, so the limit stays as it was. I don't raise past the hard limit, because that needs privilege. Descriptors above 1,023 would break select, but the programs wait through poll, so using the full hard limit is fine. I'll note that in the header.

For the test, a helper lowers the soft limit to something like 64 and restores the saved limit when it goes out of scope. The test then calls the function and checks that the soft limit equals the hard limit it read beforehand. The helper also gives later tests a way to simulate a desktop with a low default limit.